A font imported at the largest size the importer accepts can be saved in the program's own format, but that file is then refused as too large when opened again. Any importable font should save and read back. A font that could not be read back should be refused at save time with a clear message, not written.

Today readWholeFile refuses anything over kMaxFileSize (256 MiB), checked both on the file's size and on the bytes actually read. Font loading goes through it unchanged. But an import may hold up to kMaxFontPixels (64 Mi pixels), which is 256 MiB of colours on its own. The program's font file also carries the 256 records and any extension block, so it lands over the cap. writeFontFile writes whatever fontFileBytes produces, without any check. Raising kMaxFileSize for everyone would widen every other read for no reason. Instead I give readWholeFile a limit parameter that defaults to kMaxFileSize, and I pass a font-specific ceiling from readFontFile and loadFontFile. That ceiling is the records plus 4 bytes per pixel of kMaxFontPixels, with 16 MiB spare for the extension block and for glyphs grown by editing.

kMaxFontPixels has to move next to the glyph table so the font-file header can use it. The import header's comment should then point there. Editing can still push a font past the ceiling. So writeFontFile measures the bytes and throws before writing, which leaves any existing file untouched.

A test should convert a BDF whose four cells are 4096 × 4096 into the program's format. It should check that the result is larger than kMaxFileSize and that reading it back reports the big glyph. It should be skipped under sanitizers, where a font that size is slow.